The scene's picker data key is compressed only with qCompress at level 9. That can be slow and makes the stored data larger than it needs to be. When libdeflate is available, the build should use it to get better compression. The stored data must still read back through qUncompress. There should also be a way to tell which compressor a given build uses.

Today encodeSceneData takes the window stream and compresses it with the toolkit's zlib framing at level 9: a 4-byte big-endian length, then a zlib stream. It then writes the result as Base64 without line breaks. The decoder checks the length header against what deflate can produce. libdeflate can emit the same zlib stream behind that same header, so qUncompress reads its output unchanged and old scenes keep loading. I would rather keep the framing than invent a new format, and fall back to qCompress at level 9 when the build does not find libdeflate.

I will split the compression step out as compressSceneData so the framed bytes can be tested apart from the Base64. I will also expose sceneDataCompressor, returning "libdeflate" or "qCompress", so tests and diagnostics know which path was built. The header comment on encodeSceneData should drop "at level 9", since that only holds for the fallback. The build scripts probably need a check for libdeflate. Tests should pin down several things: qUncompress of compressSceneData gives back the input, including an empty stream; the header holds the big-endian length; and decode of encode round-trips under either compressor.